Writing an entry into a patch pack whose table is damaged can go wrong: the new table slot may land on top of an existing block or past the end of the file. The write should then be refused, writing nothing, instead of corrupting the pack further.

Today the documented refusals for adding an entry are: data absent, the pack cannot be opened, its table runs past the end of the file, a first block of size 0 leaving no room for a new slot, or a block ending beyond the 4 GiB that 32-bit offsets reach. Room for a slot is probably made by moving the first block. That only works if the table is sane. A damaged table, for instance one whose recorded offsets point inside the area the new slot needs, or past the end of the file, lets the new slot be placed over live block data or off the end. I group this under "room for a new slot cannot be made" rather than adding a separate bounds pass. That is where the failure actually shows up, and the function still writes nothing, all or none as before.

I also need to check the code that computes the slot position. It should compare the slot end against every block start and against the file size before touching anything. The interrupted-change recovery path probably needs the same check. Tests should cover a table whose first offset falls inside the new slot, one whose offsets run past the file end, and a sane pack that still succeeds, and should confirm that a refused file is left byte-identical.